When rows are erased from a parameter edit list, the items are destroyed in whatever order the vector chooses, not in a defined order. The host items leave their lists and groups in the reverse order they joined, so they should be torn down last to first. Partial erasure and full clearing should both do this.

Right now eraseRows reaches into items->entries itself. For a partial erase it clamps start and start + erased to the vector size and calls vector::erase on that range. ItemArray::clear simply calls entries.clear(). Neither gives a defined destruction order for the EditableItem objects. Each item's host items leave their lists and groups when destroyed, so the teardown should run in the reverse of the order they joined: last row first, each one completely before the next.

I'll give ItemArray an erase(first, last) method. It clamps last to the size and returns early when first >= last. It then resets each unique_ptr from last-1 down to first and removes the range afterwards. clear becomes erase(0, size), so both paths share the same ordering, and eraseRows calls the method instead of editing the vector directly. That keeps the invariant inside ItemArray. std::min needs the algorithm header. A test should erase a middle range and a full range and check the destruction order and the remaining rows. It should also cover a range that runs past the end.